The .dlm reader keeps its own copy of facts the .dlm writer already owns: how many letters a board has, how the three-digit checksum is formed and padded, and a private routine for reading small whole numbers. The PBN and Deep Finesse readers each parse board numbers their own way too, and the .dup, .bri and .dge readers repeat record layout lengths and the .dup tail. If one side changes, reader and writer can quietly stop agreeing. Each format rule and the digit parsing should be defined once and shared, with every file that is accepted or rejected today treated exactly the same.

Today the .dlm reader has a file-local `LetterCount` of 26 and a `numberOf` helper. That helper returns -1 for empty text, for text longer than the allowed digits, or for any non-digit, and otherwise returns the value. `checkedLetters` XORs the board number with every letter code itself, reads the written checksum back as a number, compares the two as integers, and pads the expected value with its own `threeDigits` for the error message. The writer already states the letter count and the checksum rule in its header comment. So the rule lives in two places, and nothing ties them together.

The cause is plain duplication. It is not limited to this file. The Deep Finesse reader has a near-identical `boardNumberOf`. The PBN reader does the same job with `find_first_not_of` and `stoul`. The record readers hard-code 78, 68, the "YN1  1 " marker and the 999 cap. I want one bounded decimal parser that returns an optional unsigned, so callers can see "not a number" separately from any value. I also want the writer to expose `DlmLetterCount` and a checksum-text function, so the reader checks against the very text the writer would produce. Comparing strings rather than integers suits this. Given the fixed length check of 29, the written part is always exactly three characters, so a correctly padded expected text matches in exactly the same cases the numeric comparison did. I still keep the digits-only check first, so the "is not three digits" message survives.

I could have moved `numberOf` into a shared header and kept its -1 convention. But the Deep Finesse reader uses 0 as its failure value and the PBN reader already rejects 0, and an optional lets each caller choose. `requiredNumber` maps a missing number to -1, which is rejected as long as the low bound is not negative. The board-key loop maps it to 0, which `number < 1` rejects along with "Board 00". The PBN reader maps it to 0, which it already treats as invalid.

There are edge cases to keep. The board key must still be exactly two characters, so "Board 1" and "Board 100" stay rejected. The shared parser must reject empty input, as the old `numberOf` did, or an empty `requiredNumber` value would slip through. I need to confirm it does that and that it honours the digit limit. The error messages read the same, provided `dlmChecksumText` pads to three digits the way `threeDigits` did. The header calls it a three-digit checksum, so I expect it does. Board numbers up to 99 XOR letter codes 'a' to 'p' stay well within three digits.

Alongside this, the writer header gains `DlmLetterCount` and `dlmChecksumText`, and `dlmBoardLine` should be built on that same function. The Deep Finesse and PBN readers drop their parsers for the shared one. The .dup writer exposes its marker and a set-size field builder, so `dupDeal` checks the record tail with the same code that writes it. The record readers take their lengths from shared constants.

Tests should pin down several cases. A wrong checksum must give the exact message with the expected three-digit text. Non-digit checksums, "Board 00", and one- or three-digit board keys must all be rejected. A missing or empty required key must be rejected. Every written board must round-trip from writer to reader, including boards whose checksum has leading zeros.